The main window currently runs the whole application start-up itself: thread callbacks, drive updates, the player and so on. That start-up should live in a core object that exists apart from any window. The MainWindowTest fixture needs to build the window the new way so these tests keep compiling and running.

Right now MainWindowTest::Start writes the ini, resets settings and default-constructs TFMainWindow, and that constructor runs the initialisation sequence. Once the window takes a TAppCore reference and the core owns start-up, this fixture no longer compiles, and it would no longer start anything either. The other window fixtures and main() are moving to the same pattern, so this fixture should follow it rather than invent a helper of its own.

In the fixture I create a TAppCore, call Start(), and pass the core by reference into the window. I declare the core member before the window, and in TearDown I reset the window before the core. The window only holds a reference and its destructor clears the player handler, so the core must outlive it. The rest of TearDown stays as it is. I don't call Shutdown here. main() calls Shutdown after destroying the window, so whether destruction alone is enough for tests probably needs a look. The existing tests should keep passing, and InitPlayer should still work because the window now reaches the player through the core.